The main window class exposes a large number of members publicly, such as view sizing, grid items, slide planning, full-screen toggling and game loading, mostly because the tests poke at them. This makes it hard to tell which parts the game's own components actually rely on. I want the window's public interface narrowed to what the rest of the program uses. Every existing test, including the thumbnail and custom-pieces tests, must still be able to reach and check those workings, with no change in behaviour.

Every test gets the window through TestWindow, whose Show() today returns a TFormMain&. Fixtures like Play and SavedGame also keep a f() accessor returning TFormMain&. In this file the tests call things like GridItem, N3x3MenuClick, ShowthumbnailMenuClick and OpenPicture directly on that reference. Once I move the test-only workings (GridItem, View, PlanSlide, LoadGame, ToggleFullScreen and the rest) out of TFormMain's public section into protected, every such call through a TFormMain& stops compiling.

I could make each test a friend of TFormMain, but gtest test names expand to generated classes. That would pull the test framework into the production header and need one line per test. I could also leave the members public, which defeats the point. Instead I'll have the shared test header define a small subclass that inherits TFormMain's constructors and re-exposes exactly the protected members the tests need through using-declarations. TestWindow will create that subclass, hold it in its unique_ptr, and return it from Show(). Then each test only has to swap its reference type. That is all this file needs, since GridItem is one of the re-exposed members. The same swap goes into the fixtures' f() accessors and the standalone mains that show a window.

One limit: using-declarations can only lift protected members, never private ones, so anything a test touches must stay at least protected. Helpers that take a TFormMain&, such as HelpWindow, keep working because the subclass converts to its base. No behaviour changes, so the existing tests are the check: they must compile against the narrowed class and pass as before.